When a window first paints, every skin image on the visible page is decoded one after another on the window's thread, inside the paint. A skin with several large images shows a noticeable delay before anything appears. The images the first paint will need are known before that paint starts. Their decoding should run alongside the rest of the startup work and not hold up the UI thread. The pixels drawn must stay the same. Any image decoded this way that the paint does not use must not linger in the image cache.

Today the render host decodes an image only when GetImageEx is asked for it. The first paint therefore pays for every decode in series on the window's thread. The paint manager can already walk the visible controls, and with the draw-info cache it can resolve each shown image to a name, resource type and mask. So the requests can be built before layout and paint. What I need in the host header is an entry point that takes a list of requests. I also need a way to end the work, and a count of requests still held so tests can see what was consumed.

I keep the state behind an opaque Ahead struct held in a unique_ptr, so the header only gains memory and vector includes. The worker is a single thread, not a pool. It decodes the requests in order, and the paint usually reaches them in roughly that order. A private TakeAhead lets GetImageEx wait for one pending decode and take its result. The worker only works off the list and does not touch the cache. The window thread then stores the result through a shared StoreImage helper, which also serves the normal decode path. That keeps the cache single-threaded.

Edge cases follow from that design. Names already cached or listed twice are skipped. A second call while requests are still held does nothing. If the thread cannot start, everything falls back to GetImageEx. A request asked for with a different resource type or mask must be decoded anew and not reuse the unmasked result. A failed decode returns null. EndDecodeAhead, called at the end of OnPaint and in the destructor, waits for the worker and drops untaken results without caching them. Tests should pin down several things: the request count for a tabbed page, that nothing is left after the paint, and pixels identical to a paint without decoding ahead. They should also cover the mask mismatch, the absent file, and that the image nobody took stays uncached.